The COPC writer keeps each octree node's point records in plain byte vectors. These same buffers are passed through spilling to the temporary file, reading back, and chunk compression, and each step frees their memory in its own ad hoc way. I want one record-buffer type used along that whole path, so that how node memory is held and released is defined in a single place.

Right now `SpillFile::append` takes a `std::vector<uint8_t>` and copies it into `staged_` through its iterators, after the 16-byte link. `SpillFile::read` appends the backward chain of segments into a caller's vector. Callers free memory with the `std::vector<uint8_t>().swap(...)` idiom. That happens in `whole_records`, in `spill_greedy_buffers` and in the chunk workers. Since `NodeBuffer::bytes`, the compressor entry points and `whole_records` all move to the record-buffer type, the spill file has to accept and fill that type too. Otherwise every call site would have to convert and copy.

In `append` I copy from `data()` to `data() + size()` rather than relying on iterators, so only a minimal interface is assumed. `read` keeps its shape: it starts at `out.size()` and fills in front of what is already read. I still need to check that the part I'm not touching grows `out` and writes into it only through what the new type offers. The header needs the include and the new signatures. A test should check that a multi-segment append/finish/read chain returns the bytes in append order. It should also check that `whole_records` puts spilled bytes before the in-memory tail.